The winget manifest checks report a wrong-length field with text like "'X' has 1 characters", which reads badly when the count is one. Count phrases in these messages should agree with their number ("1 character", "5 characters"), matching how other tarnwick messages phrase counts.

In wingetFactsProblems, the length lambda calls characterCount on the text. When the count falls below least or above most, it builds a message by pasting std::to_string(n) before a fixed " characters". A one-character value therefore comes out as "1 characters". The same tool's verify and build messages are moving to a shared counted helper, from counted.h, which pairs a number with a singular noun and presumably pluralises it. I'll include that header here and route the count through counted(n, "character") rather than writing a one-off ternary in this file, so every message agrees on the same rule.

The least and most bounds that follow stay plain std::to_string, because "takes 1 to 32" needs no noun. The rest of the message text is unchanged. A test should pin that a one-character value that fails the check produces "has 1 character;". It should also pin that a longer value produces the plural "characters". Whether zero counts come out plural depends on counted and probably needs a look.